The fuzz seed corpus has no starting inputs for creature (monster) sprite files, and its offset-bank seeds contain no real object-sprite bank. The fuzzers therefore begin far from these formats. Seed both with representative sample data so the fuzzers cover these decoders properly.

Right now `seeds()` builds a map from format name to example byte buffers. It has a lif sprite under "lif", a pair-packed buffer, and one "offset_bank" seed, which is an offset bank wrapping that lif sprite and the packed buffer. Nothing is keyed "monster_sprite", so that fuzz target probably starts from an empty or trivial corpus. The only offset bank seed is synthetic and does not look like a real object sprite bank. The demo writer now gets `creature_sprite(f)` and `object_sprite_bank(n)` from testdata/sprites.h. I'll reuse those generators here rather than hand-building bytes, so the seeds match what the demo data produces.

For "monster_sprite" I'll seed the plain lif sprite plus `creature_sprite(19)`. I'm assuming the creature index is valid and likely exercises a different layout. I should check that 19 is below CREATURE_SPRITE_FILE_COUNT. I'll add `object_sprite_bank()` with its default argument to "offset_bank". A test should confirm that every seed parses without error in its decoder, so the corpus starts from valid inputs.